Session is one flat object. It holds the device link, the poll flag, the chip database, the project info, the RAM buffer, the language texts and the message view side by side. Any code that needs only one of these, such as connecting a programmer, has to take the whole Session, and it is hard to see what depends on what. The fields should be grouped by area so that each piece can be passed on its own. The CLI context that wires up the session must keep working exactly as it does now.

The CLI context builds the Session by touching its members directly. It calls session.SetMessageView with the terminal, sets Views.statusBar and Views.progress, sets a trace on session.Link when trace is on, sets the explicit device on session.Link, and checks session.Database before handing it to SetUpSimulator. Session is being split into groups: Device holds Link, DevInf and PollEnabled; Chip holds Database and PrjInfo; Buffer holds RamFile; Texts holds DevLanguage; and Operation is a separate group. With that split, every one of these calls has to go through the right group. The link calls become session.Device.Link, and the database checks become session.Chip.Database. The message view turns into a plain Views.messages pointer, set the same way as the status bar and progress views. There is no longer a special setter.

The platform headers also move out from under device, so the include for system_volumes changes to the new path. The behaviour should stay the same: the device comes from the option or from the TQPROG_DEVICE environment variable, tracing is gated on the trace option, and the simulator still refuses to start without a database. I could leave forwarding accessors on Session to keep the call sites unchanged. But that hides the grouping that lets ConnectProgrammer take only session.Device, so I will update the callers instead. The tests need the same renames. Existing tests that connect through a simulator and check the status and trace output should pass unchanged. That is the check that nothing was miswired.